Encoding jobs written as sh scripts cannot be trusted when something goes wrong. If a decoder fails partway, LAME still finishes, the job reports success, and a truncated MP3 is left under its real name. An interrupted job also leaves half-written files, and a failed album call can leave some of its tracks behind. At the end the user is not told which sources failed, and the exit status does not say either.

Each output should appear under its real name only if every step that made it succeeded. The job should end by naming the failures and returning a failing status. Batch jobs have a separate problem: a path containing a double quote, a line break or a trailing backslash is silently split or mangled on its way to the tool. Such a job should be refused instead.

Today `ScriptDialect::DecoderPipe` returns the decoder command with " | " already on the end, and the builder glues it in front of the LAME command. That works for cmd. In sh, a pipeline's status is the status of its last command only, so a crashed oggdec or flac goes unnoticed. LAME also writes straight to the final path, so a failure or Ctrl-C leaves a partial file where a user, or a later job, will take it as finished. Nothing in the sh output keeps count of what failed.

I'll turn the decoder into a plain command, `DecoderCommand`, with no pipe attached. Each dialect then builds the full line through `ConversionLine`. Batch keeps its old form, decoder then " | " then command, and all its new hooks return empty or pass-through text, so batch output should not change. For sh, `pipefail` is the obvious shortcut, but plain /bin/sh probably can't be counted on to support it. Instead, the decoder echoes its status on fd 3, which a command substitution captures, and LAME's output goes to fd 4, a copy of the script's stdout. `made` then gets both statuses. A job prologue defines the small sh functions: `failed_source`, `begin`, `made`, `unreadable`, `tagged`, `album`, `album_made`, `take_back`, `stop` and `summary`. The script gets traps for HUP, INT and TERM. `JobEnd` runs `summary` before any pause and exits with `$status` last, so an open terminal shows the report and the caller still gets the outcome.

Each file is written to a hidden `.NAME.part-PID` in the output's own folder and moved into place with `mv -f` only if every status is 0. I'm not using a temp directory elsewhere because a rename within one folder can't fail halfway. When the output path has no slash, the part file goes in the current folder. If the move itself fails, the part is removed and the source is counted as failed. A failed tag keeps the MP3 but is still listed, and tagging is skipped for a file already marked bad. Nogap albums are one LAME call making many files. Before the call, `album` notes which outputs don't exist yet. On failure, only those are removed, and every track of the album counts as failed. Since tags then have to come after the album, sh answers `TagsFollowTheirAlbum` with true. `AlbumCallLine` drops a trailing space before appending `; album_made $?`.

On the sh side, `DecodeCommand` gives the decode step a target: nothing for Direct; `-o` for faad, since on standard output faad leaves the WAV header's lengths at zero; and a redirect for the rest. This follows the note that Debian's LAME reads other formats through libsndfile and made Ogg Vorbis louder and clipped. So the sh decode step uses each format's own decoder, and only MPEG audio and formats with no known decoder go to LAME.

Quoting is the other hole. cmd has no escape for a double quote inside quotes, a line break ends the command, and a trailing backslash makes the C runtime read the closing quote as text. Batch `CarriesWhole` rejects those pieces, while sh's single quoting carries any byte, so it always returns true. The builders, and the context code that is moving to its own file, must check every piece and stop the job when this fails. They also need to call `FileStart`, `Target`, `UnreadableLine` and `TagLine` at the right points, and I still need to check each builder for that.

Tests should pin down the generated text for both dialects. Batch lines should stay as before apart from the decoder change. Sh lines should show `begin`/`made`, the fd 3/fd 4 form, `album ... ; album_made $?` and the end sequence. A batch job should be refused for a quote, CR, LF or trailing backslash. If sh can run in tests, a failing decoder should leave no output, report "1 file: 0 done, 1 failed" and exit 1.